A bidirectional search stops as soon as a side's next level does not fit in the memory budget. Deep searches therefore give up even when the two deepest levels could be joined piece by piece. Those deepest levels should instead be processed in parts that fit in the budget. The printed sequences must be exactly the ones a search that stores every level would print, including with sequence limits and "max depth after first match". This applies to both the multi-sequence solve and the single-phase solve. The number of pieces joined should be recorded in the session statistics.

Today both solve and solve_single_phase grow one side per step with search_side::grow and then call find_sequence on sides[0].newest() and sides[1].newest(). Both sides must hold their newest level fully in the cache, so a level the budget cannot hold ends the search. The header now documents grow_or_plan. It grows like grow, but a level that does not fit becomes a range-built newest level, with level_start and level_end still bounding its parent. It also documents join_newest, which walks the key space in bucket ranges and builds only one slice of the range-built children at a time.

So in this file I switch both growth calls to grow_or_plan and route every join through one small helper, join(sides, max_count, sink, session). The helper passes session.budget(), session.most_per_range() and &session.stats().ranges to join_newest. I use a helper rather than calling join_newest at each call site, because both drivers join the same way, and the budget, test knob and counter all come from the session. I can no longer call newest() directly, since it is valid only when the newest level is stored. The stats comment says a stored join counts as one range, so ranges still grow for ordinary searches.

On edge cases, a side can't grow past a range-built level; that still fails with "ERROR: not enough memory". The max_count limit must hold inside a range, so a remaining count of 1 or 37 must stop mid-range. Tests should compare output against an unlimited-budget run across small budgets, with most_per_range forcing many ranges, on several thread counts.